Opening a table currently reads every record before the first one can be shown. On large DBF files this makes open slow, even when the caller only wants the first record or wants to know whether the table is empty. Opening should read no further than the first live record. Numbering, counts and positioning must behave exactly as they do now.

Today open() calls rebuildDeletedIndex(), which walks every physical record to collect the deleted ones into m_deleted. Only after that does it ask recordCount() and goTo(1). So the cost of open grows with the size of the table, even though showing record 1 only needs the first non-deleted record. I want the deleted index built lazily. A mutable m_deletedKnown flag and an ensureDeletedIndex() const helper let recordCount(), physicalOf() and recNoOf() build the index on first use. Building it from const functions means rebuildDeletedIndex() and m_deleted have to become mutable or const as well. open() then scans forward only to the first live record and sets m_recNo to 1 and m_physical to it directly. If every record is deleted, it keeps the blank buffer and eof. isEmpty() moves out of line so that, before the index exists, it stops at the first live record instead of forcing a full build.

open() and close() must reset m_deletedKnown. rebuildDeletedIndex() should clear the flag first and set it only after a full pass, so a throw midway leaves it unset. The memo clear now happens before the try. Other callers that change deletion state probably still call rebuildDeletedIndex() and need a look. Tests should cover three cases: open on tables whose leading records are deleted, on all-deleted tables, and on empty tables. They should also check that recNo, recordCount and isEmpty agree before and after the index is built.